When nera runs from a script with standard input piped or redirected, it reads a Yes/No answer from that input. It can swallow the script's data or take a stray line as consent to write. Questions should only be asked of a person at a console. When nobody is there to answer, the command should stop without writing and say so.

Ctrl+C can also cut a firmware erase or write partway through. Instead it should let the current step finish, stop at the next safe point, report what state the module is in, and exit with its own code. A second Ctrl+C should still end the program at once.

Today the host's ReadAnswerLine falls back to reading raw bytes from standard input, up to a line feed, and converts them with the console or ANSI code page whenever input is not a console. So AskYesNo will consume piped script input as an answer. I'll add InIsConsole to INeraHost and document that AskYesNo is asked only when it holds. In the console host, ReadAnswerLine will read only through ReadConsoleW. Commands check InIsConsole before asking. For example, update checks after connecting, when --yes is not given: it disconnects, ends the log line, reports a shared kNobodyToAskMessage and returns kExitUsage, since nothing was written. The message is declared in this header so every command that asks uses the same wording.

For interruption I'll add StopRequested to the host, backed by a console control handler. The first Ctrl+C or Ctrl+Break is held with a notice on standard error, and the second returns FALSE so the default behaviour ends the process. The update view forwards StopRequested to the session. Finish then maps the result to kExitInterrupted (130, the usual shell value for SIGINT). The message says either that the firmware was erased and is incomplete, or that it was written but not verified. A stop that arrives after a completed write and verify also reports 130, but states that the firmware is complete. kExitFile's comment widens to cover missing device libraries.

Tests should cover several cases. A fake host with InIsConsole false should make update exit 2 without writing. With --yes it should proceed. StopRequested set at each step should give exit 130 with the matching message.